A message with very many entries makes hundreds of thousands of items, and every item today carries an empty attribute map and an empty CDATA text list even though few items use them. That makes the whole tree needlessly large. Items should stay small, and decoders should be able to make room for a list's children up front, so that adding them one by one moves none of them. The item's behaviour must not change.

Every JexXmlItem now holds a std::map for attributes and a std::vector of CDATA texts inline, beside its children vector, tag name and data pointer. Only a few items ever set an attribute or CDATA text, so for big trees most of each item's size goes to empty containers. I will move both into one Extras struct behind a unique_ptr that stays null until SetAttribute or SetCDataText first needs it, through TakeExtras. Readers go through Attributes(), which returns a static empty map when extras_ is null, and GetCDataTexts already falls back to a static empty vector. CopyFrom must deep-copy the extras, and TakeFrom just moves the pointer, so the source no longer has maps to clear. The binary codec reads attributes_ directly, so it has to switch to Attributes(). I also move type_ to the end, next to the other small fields, so the layout packs tighter.

Decoders make each child as they read it and need room reserved first, so that references to earlier children stay valid. ReserveItems(count) gives them that. It returns false for a null item, a non-list item or a negative count, and when the reserve throws. Tests should check that attributes and CDATA survive a copy and a move, that an item with neither answers empty, and that ReserveItems refuses a non-list item.